When a workbook names the same sheet many times, each copy of that sheet becomes a table whose cell texts count against the workbook's text budget. Today that cost probably adds up one copy at a time. A sheet holding a 60,000-character text, named 9,000 times, keeps being copied until about 8,947 copies fill the budget, and a later sheet that is far over the grid is never reached. The text of every name of a sheet should be charged when its first table is made, before the next sheet is read. Each name should cost the sheet's text exactly once, in XLS, XLSB and XLSX alike.

The existing test TheNamesOfOneSheetAreChargedWithItsFirstTable shows that the reader already counts every name of a sheet when it builds that sheet's first table, at least for the cost it covers. The text budget, reported as "workbook cell texts exceed 536870912 bytes", still seems to grow per copy. With 9,000 names of a sheet showing a 60,000-character shared string, the reader would copy that text again and again until roughly 8,947 copies pass the limit. That is a lot of work and memory spent before the limit trips. It also hides the ordering: the second sheet, which sits far over the grid, is never read. I want the text cost of a sheet multiplied by its number of names as soon as the first table exists. Then the budget fails at once, before anything else is read.

I considered capping the number of names, but that would reject legitimate workbooks and would not match how the other budgets already work. Counting names against the text size at first-table time follows the model the existing test sets out, so I prefer it. I still need to check where each reader tallies cell texts and whether that tally is easy to scale by the name count. Hidden cells need a look too: the tests rely on a hidden column's or hidden rows' cells being charged, so whatever they cost still has to be counted.

The boundary test matters most. Filler of 8,192 hidden cells, each showing a 65,535-character shared string, leaves exactly 8,192 bytes of text budget. A 2,048-character sheet fits under four names and fails under five. That pins the charge to exactly once per name: charging an extra time fails the four-name case, and charging only the first copy lets five names pass. With four names the output should have four sheets of three shape lines each.

The same behaviour has to hold in XLSB and XLSX. Their tests mirror these two: 9,000 listings, and four versus five listings. In the XLS tests here, the extra names are Sheet entries that point back at sheet index 0 or 1. The support helpers need a long_sst builder that continues the string every 8,000 characters. They also need package builders for the hostile long-text cases, and an XLSB package builder that can attach shared strings.